The C++ sources across the project are formatted inconsistently. Some lines run well past the width used elsewhere. Switch cases are crammed onto one line with their statements. Short free functions sit on a single line. Access specifiers in classes are not indented. This makes the files harder to read, and every later change risks unrelated whitespace noise as editors and tools reflow things differently. I want the whole tree, including the ATA identify/log decoding code and the tests, brought to one consistent formatting style. Behaviour and output must stay exactly the same.

The identify-decoding file currently mixes layouts. `isWhitespaceOrNewline` ends with a condition line that runs past the width the rest of the project seems to aim for. The signature of `setTextField` is also too long. The `kFormFactors` and `kMajorNames` tables are wrapped at a wider width than elsewhere, and the `minorVersionTable` lookup in `ataVersionMajorMinor` puts its `if` and assignment on one long line. In `ataTransportType` and `wwnText`, some `case` labels carry their statement and `break` on the same line, while neighbouring cases are spread over several lines. The `kSectorSizeStr` call in `identifyDevice` is wrapped differently from similar calls. Nothing here is a bug. It just reads as if the code was written without a formatter, or with a wider column limit than the one we now want.

The underlying need is consistency, not logic. I don't want to reflow this one file by hand, because hand edits drift, and the next person's editor would undo them. The sensible approach is to run one formatter configuration over every C++ file at once. Judging by the intended result, that configuration means a narrower column limit and no short case labels on one line. Short free functions go onto multiple lines, while short member functions defined inside a class body may stay on one line. Access specifiers are indented by two spaces inside four-space class bodies. So the helper header's `word` and `set` become multi-line. The test helpers get `  public:`/`  private:` and wrapped long expressions. The selftest name switch in the log decoder becomes one `return` per line.

I'm choosing a whole-tree pass over fixing only the worst offenders. A partial pass would leave files that the formatter would rewrite later anyway, which brings back the noisy-diff problem. Doing it all in one go keeps later behavioural changes reviewable. Cost is low because the formatter only touches whitespace and line breaks.

The edge cases are about making sure nothing semantic moves. String literals must come through byte-for-byte. That covers the entries in `kFormFactors`, `kMajorNames`, the transport version names and the selftest result names, and their order matters because they are indexed by `ff`, `major` and `result`. The new column alignment inside those initializer lists is only padding between elements, so the array contents are unchanged. Format strings such as "PCIe (0x%03x)" and "%d bytes logical, %d bytes physical" must be untouched. The `wwnText` insert offsets and the `text.resize(63)` cap must stay as they are. Switch fallthrough also matters: every case that had a `break` must still have it after the reflow, and the `default` in `wwnText` must still just break.

What else has to change? Every source and test file the formatter touches, including the helper header, the fake drive database and temp-dir test utilities, the error/selftest log decoder, and the session tests. Pinning the style so the formatter and editors agree is probably needed too. I still need to check how the build or CI would enforce it, if at all.

For testing, no new behavioural tests are needed, because nothing observable should differ. The existing unit suite should pass unchanged, since it exercises drive types, version strings, transport types, WWN text and the log decoding. Running the formatter a second time should also produce no changes, which confirms the configuration is stable. A formatting check in CI would be the natural way to keep it that way.